There is currently no way to build the four-lane float code without SSE2 on a target that supports it, so the portable scalar path cannot be benchmarked or tested on an x86 machine. Builders should be able to force either path from the compiler command line, while auto-detection stays the default.

Right now the header always decides ORVENQ_FLOAT4_SSE2 from the compiler's own macros. If __SSE2__, _M_X64, or _M_IX86_FP at 2 or above is present, it sets the macro to 1 and includes emmintrin.h. Otherwise it sets it to 0. A -D on the command line either gets redefined, which at best draws a warning, or is ignored in practice. That makes the scalar fallback dead code on every x64 build, and it is probably the path least exercised. I'll wrap the detection in an #ifndef, so a value supplied from outside wins and detection only fills the gap. I'll then include emmintrin.h based on the final value of the macro, not on the detection branch, so that forcing 0 also drops the intrinsics header.

Forcing it to 1 on a target without SSE2 is the user's own doing. It will simply fail to compile. The rest of the file tests the macro with #if, so the values must stay 0 or 1. Defining it with no value (plain -D, which means 1) works, and an empty #define would break. CI should build once with the macro forced to 0 and check that the scalar and SSE2 paths give matching lane results.